On the trainer's top bar, the direction keys walk the controls in tab order (menu, extra menu, pause, play, help, exit) whatever their direction. With the buttons standing menu, pause, extra menu from left to right, Right from the menu jumps over pause, and Left and Right feel random. Left and Right should move to the neighbouring button by where it stands, Up and Down should lead nowhere on a one-row bar, and Select should still belong to the focused control. The same rule should hold in message boxes and the Sudoku bar, and a box that is up must still keep the focus.

Today the trainer treats the direction keys as steps through its tab order. The existing test shows this. After NextTabStop(-1000), one key focuses the menu button. Another lands on the extra menu button, which the test message calls "menu, extra menu, pause, play, help, exit". A third goes back to the menu. Key 5 returns 0. The keys are raw integers, so the test also hides which physical key each one is. The cause is that direction is ignored: tab position decides where the focus goes, not where the buttons stand. On this bar the order is menu, pause, extra menu, so tab order and the eye disagree.

I want every key handler to ask the owner for a target in the key's direction, starting from the focused control, and to leave the focus where it is when nothing lies that way. The scroll list's HandToTabOrder probably needs the same treatment: find the owner, check with a navigation lookup that something lies in that direction, and only then give up the focus and let the owner move. If the lookup runs after the list has already let go, the focus can drift out of the list for a key that leads nowhere. I could keep the tab walk and add a wrap rule, but that leaves Right skipping pause, so it does not fix the real problem.

Edge cases. With nothing focused, Down must still enter the area at its first control, the menu button. Up on a single row must return 1 and keep the focus on the extra menu button, not fall through to the game. Select must still return 0 so that the focused control handles it. While the box is up, every arrow and both area keys must keep the focus inside the box. The message box and Sudoku bar tests need the same rewrite. In the box, Right moves between the answers and Up reaches the check box above them. In the Sudoku bar the arrows stay inside it, and the area keys lead to the board and the top bar.

In this file I rename the top-bar test after the new rule and write each key as a named constant instead of a number. The test then walks a table: Right to pause, Right to the extra menu, Up stays put, Left back to pause, and each step is checked for result 1 and for the focused window. The box test switches to the named keys too, including the next and previous area keys.